When the database file is read from a private copy, or has been replaced by another file, or has been switched to write-ahead logging by another program, every poll of the disk keeps reporting the same change until the file is read again. The window therefore cannot tell a single change that has settled from a burst that is still going on, and so it cannot show a lone change promptly once the file goes quiet. Each change should be reported once, at the first look that finds it, and again only after the files change once more. A lost file should still be reported at every look.

Today diskChange() works out its answer from scratch on every call. With a private copy it returns Changed whenever originalChanged() holds. A replaced file gives Replaced, and an in-place file that now uses a write-ahead log gives Changed. None of these clears until the file is read again, so the caller sees Changed, Changed, Changed and never gets the quiet look that would mark the end of a burst. Only the data_version path, a commit the engine counted, is naturally seen once. I'll move the present logic into a private lookAtDisk() that returns a Look: the change, whether it is lasting, and stamps of the database, -wal and -journal files taken before anything else, so that a write landing mid-look shows up next time. diskChange() then keeps m_lastLook and returns None when a lasting result matches the previous look exactly. Lost is never marked lasting, so it is still reported every time.

The comparison has to ignore the change time. A reader in place can open a hot journal, and running as root the engine then sets the journal's owner again, which touches ctime without any write. sameAs therefore compares existence, device, inode, size and modification time. adopt() has to take a look to refresh state but then reset m_lastLook. Otherwise a commit made since the copy was taken would be swallowed as already reported. Including PrivateCopy's header in place of the forward declaration is probably needed for the new member and the stamp type.

Tests should run one look before and two after each of two successive changes. The expected sequence is None, then the change, then None, then the change again, then None. This should be checked for commits, replacement, a switch to WAL and writers killed mid-write, and for commits and replacement read from a copy.